The directory-writing helpers take a `node_shape` argument that makes every tree node a chain of a chosen shape. The only layout variation our archives need is per file: the sample archive scatters its table, and the bench archive scatters a few bodies. I want that argument gone, with directory nodes always written as contiguous chains. That keeps the helpers' interface honest about what they support.

Today `write_directory` and `add_files_with_directory` both accept a `ChainShape node_shape` that defaults to `Contiguous`. The outer function only forwards it. `write_directory` hands it to `TreeWriter`, which stores it and passes it to `builder_.add_node` for every node. The header comment justifies it as a way to build trees of scattered or single-run nodes from the same code. The layouts we really vary, though, are per file, and `FileSpec::shape` already covers those. So I'll drop the parameter from both declarations and definitions, remove the `node_shape_` member and constructor argument from `TreeWriter`, and call `add_node(node)` without a shape. That call relies on `add_node` defaulting to, or always producing, a contiguous chain, which still needs a look. I'll also reword the comments: the tree's are "a contiguous chain", and `FileSpec::shape` explains why the shape is a per-file parameter.

Anything passing a shape to these helpers would stop compiling. I expect no caller passes anything but the default, but I should grep and fix any that do. The tree logic is untouched: stable sort by id, up to 61 entries per node, k+1 children, equal leaf depth, and root 0 for no files. The tests should still check that structure. They should also pin that every directory node comes out as a single contiguous chain, while per-file shapes are still honoured for bodies.